The test server's close_connections() shuts down every open connection but returns before the threads serving them have actually closed them. A test that restarts the node, or closes idle connections, and then sends a request immediately can have that request read on a connection that is supposed to be gone. Tests then become timing-dependent. When the call returns, every connection open at the time of the call should be fully closed, so that any later request has to arrive on a new connection.

Today close_connections() takes the mutex, calls ::shutdown on every descriptor in _open (a vector of fds) and returns. The close itself happens later, in the serve thread's cleanup: it shuts down, calls ::close and erases the fd from _open. Nothing orders the caller against that cleanup. A request sent right after the call can therefore still be picked up by the old thread before it notices the shutdown.

I want the call to record which connections it is closing and then block on a condition variable until every one of them has left _open. The cleanup path notifies under the mutex after it erases. The wait releases the mutex, so serve threads can still take it to close their connections. Tracking by fd would be wrong, because descriptors are reused. After a close, a newly accepted connection can get the same fd, and a wait keyed on fd could end up waiting on that new connection and hang, or be confused by it. The accept loop already gives each connection a unique number from _accepted, so I'm turning _open into a map from number to fd, filling it with emplace at accept time and erasing by number in cleanup. Connections accepted while the call waits are not in the recorded set, so the call does not wait for them. The destructor's shutdown loop needs to iterate the map instead of the vector. I also need the condition_variable and algorithm includes, the latter for none_of.

A test should close connections and then send a request straight away. It should then check that the request lands on a connection with a higher number than any closed one, and that the call returns rather than blocking when one of the closed connections shares an fd with a connection accepted later.